When a fix job's renaming runs into a disk or undo journal that refuses a change (full, read-only, quota, I/O error), renaming today carries on file after file and leaves things half done. The report then still reads as completed. The same happens when pages that link to renamed files cannot be rewritten, which leaves those links broken. Renaming should stop at the first such refusal. The report should say plainly that renaming stopped, or that some pages were not rewritten. A run like that must not be marked completed, so nobody trusts a result that is not whole.

Right now runPasses calls names::renameFiles and only counts what was renamed. It then rewrites links through a CountingWriter, which tallies successful rewrites and nothing else. At the end it sets kStatusCompleted without any condition once line ends are converted. The replaceBatch failure callback logs an error detail per path, but nothing records that a failure happened. So a rename pass that hit a full disk, or a link pass whose page replacements failed, still ends as "completed".

On the rename side, the rename code will tell me whether it stopped at a refusal from the journal or the disk, through an optional out-parameter on renameFiles. That is better than inferring a stop from the renamed count being smaller than namesToChange_, because declined and skipped names shrink that count too. When it stopped, I write a job note with kRenamingStopped and mark the run partial. I keep the existing history handling, so what was renamed can still have its links rewritten and be undone.

On the link side, failures come from two places. The writer itself can return false, so CountingWriter also counts failures. A replacement can also fail when the batch puts it in place, so the replaceBatch lambda captures this and bumps replaceFailures_. A failed rewrite only leaves a broken link when something was actually renamed. For that reason I gate the kPagesNotRewritten note on kStatusRenaming still being set, which is cleared when history is empty. Both notes set partial_, and kStatusCompleted is set only when partial_ is false. Line-end conversion still runs afterwards. The header needs the two new members, and the string table needs entries 30188 and 30189.

Tests should pin down several cases. A journal that refuses a write, for example with no space, should stop renaming after the first refusal, and the stop note should appear. An ordinary failure on a single rename should neither stop the pass nor make the run partial. When a page rewrite or replacement fails after renames, the run should not be completed and the pages note should appear. When no rename happened, a rewrite failure should add no such note.